A metafile the fuzzer produced, with turned text under a transform that maps far outside the int range, trips an integer overflow under the sanitizers when it is played. It should play to its end cleanly instead, because malformed input must never hit undefined behaviour.

In Player::drawTurned the device rectangle for turned text comes from mapping the text area through the painter's transform. The result is then converted to an integer rectangle with toAlignedRect, and only after that clipped to the device with intersected. When the transform is far, the mapped floating-point rectangle lies well beyond what an int can hold, so the conversion overflows before the clip can bring it back into range. The fix is to reorder the steps. I intersect in floating point against a QRectF of the device's width and height, then align. The result is then bounded by the device, and the banding loop over turned.top() to turned.bottom() in steps of kBandRows stays within small numbers. An empty intersection should simply give an empty rectangle, and the loop then runs no bands.

Clamping the transform or rejecting the record would be a more intrusive choice and would change output for sane files. Other toAlignedRect calls on mapped rectangles probably deserve a look too. For the test I keep the fuzzer's file as a fixture, metafiles/int-overflow.emf. The test reads it, renders it and expects a non-null image. The real check is that the sanitizer build stays quiet, and the test carries a comment saying so.